When the partial-save sheet is open and the setup changes size underneath it, the list pages keep showing the old rows. This happens, for example, when a connection delivers a smaller setup or the document is reset to a default with fewer trunks. Trunks that no longer exist stay listed, and the counters are wrong. The pages should list the document's objects again. Objects that still exist should keep their place: chosen or available as the user left them, still selected, and in the list's current sort order. The trunks page's intercom combos should also be filled again.

Today CPSListDragPage::FillLists does everything in one pass. It inserts the columns, builds the field and alpha-field vectors from m_info.columns, and asks m_doc->FillObjectList to put rows into m_available and m_chosen. It then sets the sort column from GetFirstSortColumn, auto-sizes every column and updates the counters. That is an initial fill. Nothing can repopulate the rows later. RefreshTexts only rewrites the text of rows that already exist, so a setup that shrinks or grows leaves stale rows behind.

I will split out the row filling into FillRows, which also returns early when there is no document. FillLists keeps the column insertion and the first sort. A new virtual Refill can then reuse FillRows without inserting the columns again or resetting the sort column. Keeping the current sort column matters because the user may have flipped it to descending. So after refilling I call Sort rather than SetSortColumn. The per-column auto-size loop now appears three times, so it becomes a small helper.

The key point is where the choice lives. A fresh setup from ResetToDefaultSetup knows nothing of what the user chose; the rows are the only truth. So before clearing, I walk both lists and call SetChosen on each item's data according to which list holds it. I also record the data of selected rows in a set, then DeleteAll. Objects that vanished simply do not come back. Those that remain land in the right list because FillObjectList reads the flags. Selection is restored with SelectRuns over the rows whose data was in the set. I hold m_busy across the refill so selection changes don't trigger per-step counting, then call UpdateCounters once.

Edge cases: the page may not be created yet, or have no document, so Refill returns early in either case. Data values are compared through the set, which assumes the LPARAM of an object is stable across the reset. For trunks it is the index, so that probably holds, but the other pages' data is worth a look. The trunks page also has to override Refill to refill its combos, as RefreshTexts already does. The alphas page uses trees rather than lists and needs its own equivalent: walk the trees, SetChosen, clear, FillTrees. The sheet will then have to call Refill when the setup arrives, likely from its document hint handler.

A test should choose some trunks, including one beyond the new count, set a descending sort, and select rows in the available list. It then shrinks the trunk count, resets the setup and refills. It should check four things: the chosen list keeps only the surviving trunks in descending order, the chosen flags match, the counters reflect the new total, and a previously selected surviving row is still selected. The test helper that scans chosen trunks must stop assuming a fixed count and read the configured number instead.